When a glyph is deleted while it holds the mouse capture, only button and scroll bar glyphs let go of the mouse today. For any other glyph, the window keeps routing mouse messages to freed memory. Every glyph should release the mouse when it is destroyed, so the next mouse message reaches the live tree instead.

Right now the capture release lives in the destructors of ZQF_ButtonGlyph and ZQF_ScrollBarGlyph. Each checks HasMouseCapture() and calls ReleaseMouse() inside a try/catch, because a destructor must not throw. The base ZQF_Glyph destructor only runs the activity hooks and DeleteChildren(). So a plain control that captures on click, like the ClickGlyph in the window tests, stays registered as the capturing glyph after it is deleted. The next WM_MOUSEMOVE then goes to freed memory. Copying the same block into every subclass is fragile. The base destructor is the one place every glyph passes through, so the release belongs there, with the same swallow-and-log behaviour.

After moving it, the button destructor keeps only its timer stop. The scroll bar keeps its timer stop and still resets s_drag.State to Drag_None while it has capture. It has to do that in its own destructor, since the base destructor runs after it. The test should capture with a control, delete it through its parent stack, and then check three things: ZQF_Window::GetCapturingGlyph() is null, ::GetCapture() is null, and a later mouse move reaches the stack's handlers.